Keyboard users cannot reach the buttons on a page's own tool bar, such as cards, experiments, notes or result views, or on the comparison window, with Tab. Tab should go round a window's panels in reading order, the shown experiment included, without changing any selection.

Today only ViewExpWidget makes its tool bar reachable. After load it loops over the current tool bar's QToolButton children and gives each Qt::TabFocus. The other pages in m_stack, and the lazily built m_compareWindow, keep their tool buttons at the default policy, so Tab skips them. That loop is worth making a shared helper in widgets/toolbarkeys.h, reachToolBarsByTab. MainWindow can then call it once on m_stack in the constructor, before showDatabasePage, so that every page's tool bars are reached. It also needs a call in comparisonWindow() when the window is first created, because that window is built after the constructor's call and only then added to the ComparePage layout. ViewExpWidget calls the same helper instead of keeping its own copy.

One edge case is a tool bar created after the call. The experiment view's current tool bar is swapped at load, which is why ViewExpWidget still calls the helper there. Other pages that build tool bars late probably need the same treatment, and that still needs a look. The test should check that Tab goes once round the whole window back to its starting widget. Each panel should come up as one stretch, in the order cards, experiments, then the shown experiment, and the card and experiment rows should never move on the way.